Three LD_PRELOAD test shims each carry their own copy of the wrappers for open, open64, openat and openat64. That covers pulling the optional mode argument and forwarding to the real function through dlsym(RTLD_NEXT). The only thing that differs between them is what happens before the real open. Any fix to the mode handling or forwarding now has to be made three times. I want one shared definition, with each shim supplying only its own pre-open behaviour.

Each shim today defines ModeArgument plus the SHIM_OPEN and SHIM_OPENAT macros, then expands them for the four entry points. The macros are the same in all three shims except for one statement. This shim waits at a gate file, the note-taking shim records the path, and the failure shim sets errno from Failure() and returns -1 when OpenFails says so. I'll move the shared wrappers into an included header. Each shim then defines a static BeforeOpen(path, flags) first and includes the header afterwards. BeforeOpen returns 0 to go on, or a nonzero errno value to fail. The failure shim maps onto that as OpenFails(path) ? Failure() : 0, so the header has to turn a nonzero result into errno plus -1. Passing flags keeps WaitAtGate's signature, and the others cast it to void. I'm not passing a function pointer, so the wrappers stay plain static code.

The header must keep the O_CREAT | O_TMPFILE test for mode. It must also supply its own includes: dlfcn, stdarg, fcntl, errno. The fopen shims stay local to the note shim. Tests should check that open with O_CREAT still applies the given mode, and that the failure shim's errno and skip count stay the same.